When the viewer opens "Forgot password" from the login screen and the sign-in presentation is then closed, swiped away or dismissed along with the screen that presented it, the login screen's password can survive. It is only emptied and made secure again when the login screen itself disappears, and that does not reliably happen while the reset screen is on top. The password should go however the presentation ends, whichever sign-in screen is showing, with the e-mail kept. The reset screen should keep its current look, scrolling and keyboard behaviour.

Today `ResetPasswordViewController` and `LoginViewController` both derive straight from `ZuViewController`, and each holds its own copy of the same scaffolding. That copy is `requests_`, a `scrollView_` set to interactive keyboard dismissal with no vertical indicator, a `contentView_`, a `LoginStyleManager` style and a `disposeBag_`. Each one builds a root view from `UIScreen::main()->bounds()` on `ironStone`, calls `placeContentColumn` with `columnMetrics(traitCollection())`, and starts keyboard avoidance into its bag. The login screen clears the password in `viewDidDisappear`. That is tied to its own visibility, so when the reset screen is pushed over it and the whole presentation is dismissed, the login screen probably never gets a disappearance it can act on.

I want the end of the sign-in presentation to be seen by whichever sign-in screen is on top, and to reach the login screen through a hook. That means the reset screen has to share a base with the login screen, and it is not enough to patch the login screen alone. I'll put the duplicated scaffolding into `signin_detail::SignInScreen` along with the hook: the members, the scroll view setup, root view creation, column placement and keyboard avoidance. The login screen then overrides `signInPresentationDidEnd` in place of `viewDidDisappear`. For the reset screen the change is mostly deletion. It derives from the base, drops its own members and the `scrollView()`, `contentView()` and `style()` accessors, and forwards `viewDidLoad` and `didUpdateFocus` to the base. Its `loadView` still sets the content margins from `style_`, so those members must be reachable from the subclass. Callers of the removed accessors still need a look, to confirm they resolve through the base as public.

A test should push the reset screen over login, type a password, then end the presentation in each way: close, swipe, and dismissal by the presenter. The password should end up empty and secure and the e-mail unchanged. The test should also check that the reset screen's scroll view still dismisses the keyboard interactively and hides its indicator, and that keyboard avoidance still runs.